The terminal session has no way to send a console request, such as asking for the product version, and show the operator what went out. Wanted: every request echoes as one readable line, with its hex frame, number and name. The memo's "write to memo" setting and a closed port must be respected. A failed write should become one error line and a beep, never an exception. Each run start should ask the console for its serial number. The application's Enter-key message is registered with the device but nothing acts on it. It should count as an Enter press, and other message numbers should be ignored.

Today the session registers the Enter-key message with the device by passing the literal 1479 to `SetEnterKeyMessage`, and nothing in the session listens for that number. `OnConsoleKeyDown` only turns the key into a line through `EventText::ConsoleKeyLine`. `OnBeforeStart` beeps and resets `FHeartImpulses`, but asks the console for nothing. There is no session-level path for sending a request, so each caller would have to build the frame, write it and log it on its own.

I want one request entry point in the session. It writes the echo line first: a tab, "TRX <<<", the frame bytes, the request number and the request name. It then hands the bytes to the port if one is open. With the port closed the operator still sees the echo, followed by an empty separator line. Hiding the terminal suppresses the echo, but the empty line still appears. When "write to memo" is unchecked, the memo is cleared first and only the echo stays, with no separator. I keep that in one place so every request behaves the same.

Consoles differ in what they accept. Whether the frame or a single byte goes out depends on the device version. After `SetVersion(3)`, a plain request should write nothing, while request 8 sends only its parameter byte. Every request still echoes either way, so a test should count six lines for three requests. A write on a port whose other end is gone must not escape into a UI handler. I catch it, add one line starting "!!! Send failed: " after the echo and separator, and raise `OnBeep` once.

For the Enter key I name the number as a session constant instead of repeating 1479. The device registration and a new application-message hook then share it. Both the hook and the device's key-down event go through a single key-press routine, so an Enter press looks the same whichever way it arrives: the same line and the same `OnConsoleKeyPressed` callback. Messages with any other number are dropped. The hook runs from the event loop, so an exception thrown inside the handler, for example from `OnAddLine`, must stay inside the session. The destructor probably needs to set a flag so that late callbacks do nothing during teardown; I still need to check where that flag gets read. The start hook will also report the reset heart-impulse count and send the serial-number request.

The tests need a real line to write to, so I use `PseudoTerminalLine` and a small helper that opens it as the port. That helper clears `OnComPortAfterOpen` first, so no run starts and only the test writes. It then drops the modem-line lines that opening produces. Messages are posted as `TApplicationMessageEvent` and flushed with `sendPostedEvents`, which exercises the real hook path.

The tests should pin down these cases: the exact product-version echo and empty line with the port closed, and only the empty line once the terminal is hidden; a cleared memo that keeps only the echo; the bytes written for an old and a byte-stream version; a failed write producing one line and one beep, with no throw; `Start` producing the serial-number echo, separator and a single beep; an Enter message producing "ckEnter pressed" and one callback while the next number is ignored; and a throwing `OnAddLine` not escaping delivery.